When the disk fills up, or the log file otherwise stops taking writes, the text log becomes unreliable. Lines are cut off partway, write failures go unnoticed, and the run carries on as if everything landed. The log should always end with a whole line. When writing stops, its last line should say why and that later lines are left out, and the run should stop trying.

Separately, blocks kept for loads to reuse are dropped after every frame. A load that spans frames therefore loses them. A game left inactive while its loads ran should let go of that memory.

Today `_LogLine` opens the log with `fopen(..., "a")`, calls `fwrite`, closes the file and adds `text.size()` to `logBytes`, without checking the write or the close. If the disk fills mid-write, part of the line lands and the rest does not. Because the stream is buffered, the failure may only surface at `fclose`, which is also ignored. The next call tries again, so the file can end in a torn line followed by more fragments. `logBytes` also counts bytes that never arrived. The only stop is the byte limit (`logLimit`), which sets `logFull`.

I want to know exactly how many bytes reached the file, so I can cut back to the last whole line.

- I will open with `open` (`O_WRONLY|O_CREAT|O_CLOEXEC`, no `O_APPEND`) and find the end with `lseek`. On Linux, `O_APPEND` makes `pwrite` ignore the offset, so it cannot be used with positioned writes.
- I will write at that offset through `WriteAllAt`. It loops over `pwrite`, retries on `EINTR`, treats a zero-progress write as `ENOSPC`, and reports the count written.
- On failure, `EndFileAt` writes a reason line at the cut point and truncates behind it. If even that does not fit, it truncates at the cut point, so the file still ends on a whole line.

I prefer this to checking `fwrite`/`fclose` results, because buffered stdio cannot tell me where the written bytes end. The other log writer uses the same helpers, so both behave alike.

The trickiest part is the repeat count. When a new line follows repeats, `text` holds the count line first, then the new line. I record in `counted` how long that prefix is. If the failed write got at least that far, the count stays and only the new line is cut. In the branch that only emits a count, or when the limit message replaces `text`, `counted` is 0 and the cut goes back to `end`.

`close` can report failure late on a network file system. I treat `EINTR` on close as success, since the descriptor is gone either way. For any other failure I do the following:
- take that `errno` as the error;
- set `written` to 0, because I cannot trust how much landed;
- reopen without `O_CREAT` and cut back to `end`.

Any write or close failure sets `logFull`, so later lines are skipped, even if the reopen fails. A failing `lseek` just returns without stopping the log. The reason text uses `std::error_code(error, std::generic_category()).message()`.

For the frame loop, the end-of-frame work (kept blocks, spare video pixels, `GiveBackFreedHeapIfAsked`) moves into a new `_FrameDone`. There, `ReleaseKeptBlocks` becomes `ReleaseKeptBlocksOnceLoadsStop`. Judging by the name, that keeps blocks while loads keep coming and releases them once they stop; I still need to confirm its exact rule in the heap code. The suspended branch (`!bActive && !bDontSuspend`) never reached that code before, so I call the same function there. A game put aside mid-load then drops the memory instead of holding it indefinitely. `_FrameDone` needs a declaration in the header.

Tests should cover the following:
- fill a small filesystem, or set `RLIMIT_FSIZE`, partway through a line, and check that the file ends on the previous whole line plus the reason line;
- check that a count line written whole before the failure survives;
- check that no further lines appear afterwards;
- check that with no room even for the reason, the file ends exactly at the last whole line.

For memory, the preload-gaps bench should show whether keeping blocks across a multi-frame load removes long frame gaps. A test should also confirm that the blocks are released once loads stop, including while the game is inactive.